Reading many small files through the read-ahead reader is slower than it should be. Every file, however tiny, is handed to the background reading thread and passed back piece by piece, and that handoff costs more than reading the file itself. A file smaller than one piece that was not already read ahead should be read directly on the caller's thread, and the file named after it should not be read ahead. Larger files keep going to the reading thread as before. The tests should pin down which thread reads what.

Today `ReadAhead::read` handles a file it did not expect, one that was not named as `next` on the previous call, in one way only. It drops everything, queues the path on `files_`, and lets the reading thread open it, fill the ring of pieces and hand them back, while remembering `next` so the thread can start on it. For a file of a few bytes, that costs a wake-up of the thread and a round trip through the mutex and condition variable for each piece. Among many small files, that overhead is the main cost.

I plan to add a `readHere` path in `read`. When the file is unexpected, it opens the file on the caller's thread. If the file's size is at least `readPieceSize`, it returns nothing and the usual queueing goes ahead. Otherwise it offers the version to `opened`, returns early if the caller refuses, and reads the file to its end. It reads to the end rather than stopping at the stated size, because some files hold more than they say. It then sets `steady` with `keepsVersion`. Because it returns before `expected_` is set, the file named after a small one is not read ahead. That is the point: a run of small files never wakes the thread at all. I prefer this to reading the small file here and still queueing `next`, because the next file is likely small too and would be read here anyway. `dropEverything` should also wake the thread only when `reading_` is set, since a thread waiting for a file has nothing to give up.

This breaks three existing tests, two of them tests of the reader. `GivingUpClosesTheFileInHandAndTheOneNamedNext` reads `files_[1]` with the big file named next and then waits for the big file to be held open. If `files_[1]` is under a piece, nothing is read ahead any more. I switch it to `files_[3]`, which is probably at least a piece. In `TheVersionComesFirstAndCanRefuseTheFile`, the loop that expects the next file to be held open after a refused one must skip files smaller than a piece. The comment above it should also say that only a file of a piece or more is followed by reading ahead.

The new test needs to see which threads call `read` on the descriptors. I wrap `PosixCalls` in a class that records `std::this_thread::get_id()` under a mutex. Its `takeReaders` method returns the recorded set and clears it in one step, so each phase can be checked separately.

The test reads `files_[1]` and `files_[2]` with the big file named next. After each, it sleeps briefly, since the absence of a read ahead cannot be waited for, and expects the caller to be the only reader. It then reads the big file with `files_[4]` named next, and then `files_[4]`. Here exactly one thread should have read, and it must not be the caller. This shows that a large unexpected file still goes to the thread and that its successor is read ahead there.

Some edge cases still need a look. An empty file has size zero, so it is read here, and its version must still come before any piece. A small file refused at its version must hand over nothing. An error from `readAll` should surface as a failure to open, as on the thread.